The annual income and expense page's year is being moved off the book's global current year. It becomes the page's own year, handed on through the page's navigator to the other analysis pages. The page's tests still check the book's global year after typing in the year box, choosing from the combo or turning the wheel. Once the year stops living there, those checks fail or test nothing. The tests should instead check the year the page shows, and check that the page has handed that same year on. Otherwise the pages could quietly drift apart.

Today the test builds the page from a temporary StandalonePageContext() and then reads book().values->CurYear to see what year the page settled on. It does this in several places. Partial typing such as "2", "20" and "202" must leave 2026. Typing "2025" must take. Bad input such as "99999", "0", "年" and "-2026" must leave 2025. Picking 2026 in CmbBoxYear must take. A wheel step up from the first item must go to the year before it. The Recalculate check near the balance detail also passes CurYear as the year.

The page no longer writes its year into the book. It keeps its own year and hands it through the navigator in the context it was given, so CurYear is no longer the thing to watch. My first thought is to compare against page->year() alone. That would miss the other half of the behaviour: the year has to reach the other analysis pages too. So the helper in the test asks both sides. It reads page->year() and context.navigator->analysisYear(0). If they disagree it returns -1, and any such comparison then fails with an obviously wrong value. If they agree it returns the year. I am reading analysisYear(0) as the slot for the year of the first analysis year, which is probably what the navigator exposes for this.

To ask the navigator anything, the test must keep the context alive. A temporary passed into the constructor is gone after the call. So the fixture holds a TPageContext member, openPage assigns StandalonePageContext() to it, and the page is built from that member. In cleanup I reset the page first and only then clear the context with TPageContext(). That way the page never outlives the navigator it points at. The chart test needs the same member. It also has a second reason for it: its fresh comparison page has to share the navigator, and so the year and month, exactly as the window's pages do. There the checks move to the chart's shownYear() and shownMonth().

The edge cases stay as they are: partial typing that must not change the year, out-of-range or non-numeric input that must leave it alone, and the wheel going past the first year in the list. I do not want to weaken any of them. Only the thing they read changes. The Recalculate call takes p->year(), so it recalculates for the year the page actually shows and not for a global that may be stale.

The tests should pin down three things. The page's year follows valid input and ignores invalid or incomplete input. The wheel can step beyond the listed years, with the combo text following along. At every point the navigator holds the same year as the page, so a page that shows one year while handing on another fails straight away.